Downloads whose integrity depends on TLS, such as the self-updater and the yt-dlp download, currently follow a redirect from https:// to plain http:// without complaint. A request should be able to ask that only https:// redirect targets are followed. A hop to http:// should then end the request as a refused redirect, with a message that says so, before anything is sent there. Other requests should keep accepting both schemes. Tests also need a way to point a real-looking host name at a local TLS server, so that name-based certificate checks and redirects can be exercised.

Right now `SetOptions` hands libcurl a fixed redirect protocol list of "http,https" through `CURLOPT_REDIR_PROTOCOLS_STR`. Every caller that follows redirects therefore accepts a hop from https to http. When curl refuses a redirect, `HttpStream` reports `NetError::RefusedRedirect` with one fixed detail string about schemes other than http or https. Nothing in `HttpRequest` lets a caller narrow that list. The updater and yt-dlp fetches rely on TLS to know what they get, so for them an http hop in the middle of the chain is exactly what should stop the request.

I'll add a per-request flag on `HttpRequest`, defaulting to false so current callers behave as they do today. When it is set, the redirect protocol list becomes "https" alone. I'm letting curl enforce this rather than inspecting `Location` myself in the header callback. Curl applies the restriction to every redirect target before it connects, and its refusal already comes back as `RefusedRedirect`. Doing it by hand would mean parsing relative locations and duplicating curl's redirect resolution. The detail text should depend on the flag, so the message names https alone when that is the rule in force. The `NetError` comment should also mention the http case.

Testing this needs a TLS server reachable under a DNS name, not just 127.0.0.1. Otherwise a redirect "to another host over https" can't be told apart from one to the same address. Today the only test seam is `SetTestCaFile`, guarded by `g_caMutex`. I'll add a second seam: a process-wide list of libcurl CONNECT_TO routes. With it the URL, the Host header and the name TLS verifies stay the public name while the socket goes to loopback. Both seams can share one mutex, so I'll rename it `g_testMutex`. `TestConnectTo()` copies the vector under the lock, matching how `TestCaFile()` returns a copy. The curl slist has to outlive the transfer, so it belongs in `CurlHandles` next to `headers` and `aliases`, and it is freed in the destructor. When the list is empty I skip the setopt entirely, so normal runs get direct connections. CONNECT_TO applies to every connection the handle makes, which means redirect hops are routed as well.

A few edge cases. The rule concerns where a redirect leads, not where the request starts, so a request that begins on plain http and is redirected to https must still succeed. That is how curl's redirect-protocol option behaves, since it only governs followed locations. An http hop to a host name the certificate carries, on another port, must also be refused. Without the flag, the same plain hop has to keep being followed. `maxRedirects` clamping and `followRedirects` are untouched.

Elsewhere, the test certificate helper needs to accept extra DNS names in its subjectAltName. Those names end up on a shell command line, so it should reject anything beyond letters, digits, dots and hyphens. The header needs the new field and the seam's declaration, with comments. The updater and yt-dlp call sites probably need to set the flag; that still needs a look.

The tests should pin down several things. Through the route, a request to a name the certificate carries succeeds. The server sees that name in Host, and `effectiveUrl` keeps it. A routed name missing from the certificate fails with `Ssl`, and so does the right name without the test CA, with no extra request reaching the server. The test names should end in ".invalid" so that lost routing shows up as a resolve failure rather than real traffic. A table of redirect cases should cover https to https, https to http, the same-host http hop, http to https, and the unflagged plain hop, each checked for error and body.